On the OpenGL device, lit meshes whose vertex colours are meant to be emitted light don't look the way they do on the Direct3D device. The car's exhaust and smoke puffs are the clearest case: they darken with the sun's angle instead of showing their own colour. When lighting is on and a mesh marks its vertex colours as emissive, each vertex should show its own colour, keep that colour's alpha so translucent puffs stay translucent, and add whatever the lights contribute. The material's own emission should not be added on top. Unlit drawing and meshes without the flag should not change.

Right now DrawMeshWith draws every mesh the same way, whether or not VQMESH_EMISSIVE_COLOURS is set. ApplyMaterialColours always sends material->m_emission as the OpenGL emission, caching it in m_matEmission. As a result, a lit mesh with glowing vertex colours gets only ambient and diffuse shading from the sun plus whatever emission its material has. The Direct3D device takes the emissive colour from the vertex, so the two devices disagree. The car's emitter is about to set this flag on its puff meshes, so the OpenGL side has to respect it.

The obvious move would be to make the colour material track GL_EMISSION. I don't want that: the vertex alpha would then stop mattering, because OpenGL takes a lit vertex's alpha from the diffuse colour. Puffs with alpha 0x80 would come out opaque. A better route is to let the colour material track c as ambient and diffuse, and raise the global light-model ambient to one. OpenGL does not clamp that value, so the ambient term contributes c in full. The lit result is then c, plus c times the lights' ambient and diffuse terms, with c's alpha. That matches what the emulation layer's apply_state does for the same Direct3D case. I still need to confirm that the colour-material mode really is ambient-and-diffuse while these meshes are drawn.

The material's emission has to stay out during the draw. I'll add an m_coloursAsLight member. While it is set, ApplyMaterialColours substitutes black (0,0,0,1) for the material's emission and still stores it through the Same4 cache. After the mesh is drawn, I'll set the global ambient back to (0,0,0,1), which is probably the device's normal value and is worth checking. I'll also clear the member and poison m_matEmission[0] with 2.0f. That forces the next material to resend its real emission, because the cache would otherwise treat black as already current. All of this runs only when the mesh has colours, carries the flag, and VQRS_LIGHTING is on. Unlit draws and unflagged meshes take the old path, and the block covers both the triangle path and DrawMeshCurves.

A test should cover four things. With lighting off, no raised ambient is sent. With lighting on, the order is ambient one, the triangles, then ambient none. The material's green emission is replaced by black exactly once. A following unflagged mesh sends green again and never sends the raised ambient.